Two viewer test files each define their own local AtPrintedPage helper. It runs an action once, during printing, when the owner's progress dialog shows a given 0-based page index. The two copies are nearly identical and can drift apart. The helper should be defined in one place that both test files use, and the tests should behave as they do today.

Today this test file holds, in its anonymous namespace, an AtPrintedPage class built on a zero-interval QTimer. On each tick it looks up a QProgressDialog among the children of a QPointer-guarded owner. When the dialog's value equals the page index, it stops the timer, sets m_ran and calls the action. The other test file has the same class, but it takes a DocumentView* instead of a QWidget*. Keeping both means every fix must be made twice.

I'll move the class into a shared header under tests/viewer and include it from both files. The QWidget* signature is the general one, and a DocumentView probably converts to it, so the existing call sites should still compile. That needs checking. The shared class will live in zelmora::Test. The other file gains a using directive for that namespace, but this file may also need one, or qualified names, and I still need to check that. A missing owner and a dialog that has not appeared yet must keep making the tick a no-op, so no test behaviour changes. The existing printing tests serve as the check.